On the "Resolution / FPS" tab, the ',' and '.' keys do not nudge the typed line rate, and this page swallows keys the main dialog should still see. Users want quick keyboard stepping of the typed rate, with the step size taken from the settings file's "UpDownStep" entry, and all keys still reaching the main dialog.

Today the partial-readout page has the environment and FPS-input radio buttons and a helper that flips which controls are editable. There is no page-level key handling, so ',' and '.' do nothing here, and there is no shared step value. I mean to override the TabPage key hook, OnPageKey, so that ',' and '.' move the typed rate by a global g_nFpsStep and every key is still passed on to the main dialog. The main dialog's filter probably reads the same step, so one extern int loaded from "UpDownStep" is simpler than keeping a copy in each place. It is touched only from the UI thread, so it needs no locking.

While I'm in the class, I also want IsStreaming(), SetCaptureFormat(nMode) and a TabTriple member for the line-scan position. The step should probably act only in FPS input mode and be clamped to the valid rate range. A test should check that ',' and '.' change the rate by exactly the configured step, that they have no effect in environment mode, and that other keys still reach the dialog.